The trace proxy's log records a call's attributes only by comparing the recorded attributes before and after the call, so it misses a lot. An attribute written again with the value it already held does not show at all. The order of writes is lost. The bindings a call makes are never logged. As a result the log cannot be checked record for record against a walk's --json --trace, which holds everything. The log should hold every attribute a call records and every binding it makes, in the order made. Logs in the older form must still compare sensibly.

Today `Traced` reads the caller's iterator before forwarding. It keeps those values in a heap `Attributes` named `before` and fills `call.before`, then writes the begin line. After `forward` returns, it reads the attributes again. It records into `call.Record` each one that is held now and either was not held before or is not `record::SameValue` with its old value. Finally it sets `call.at` from `AddressOf(*it)` and writes the line. A diff after the fact is all it can do, because the real plug-in works directly on the caller's iterator.

That diff is the root cause. A `CmpCnt` written as 2 over a held 2 is invisible, which is exactly the "written again unseen" row in the held-attribute test. Two writes to the same attribute collapse into one. The after-read only covers FINTOP_RECORDED_ATTRIBUTES, so the log never sees bindings. For the exchanger callbacks that is the whole point: CTExchangerHot and CTExchangerCold bind DeltaT, DeltaP, OutletT and OutletP to the tube or shell side. Better diffing cannot recover any of this. The only way to see what a call does is to stand between it and the framework's iterator.

So I'll hand the real plug-in the call's own iterator (call_iterator.h) in place of the caller's. It passes every operation through and notes each attribute and binding into the `call` record as it happens. `call.bindings` is emplaced alongside `call.before` whenever there is an iterator, so a call that binds nothing records an empty set, not an unrecorded one. The after-read and the `before` pointer outliving the try block both go. `before` only feeds `call.before` now. The wrapper also reports two things. `failed()` means a note could not be made, for example on an allocation failure; that drops the line, as any recording failure already does. `moved()` says whether the call could have moved the iterator. When it could not, `call.at` is taken from `call.node` and not read again.

The finishing step is the same on every path, so I'll pull it into a `Finish` helper. It sets the result as a bool or integer, sets `out` if that is non-empty, sets `at`, and writes, swallowing anything thrown. It is noexcept, so the caller's answer always stands. Some calls are forwarded unwrapped. If recording failed, there is nothing to note into. If `entry` is null, the failure result is answered without a plug-in to wrap for; such a call still gets its line when recording worked. A null `it` forwards as before. The call is still forwarded exactly once on every path.

Consumers have to follow. The log-check tool should stop treating the log as a subset of the walk. It should compare the recorded attributes and the bindings in full, in order, showing "(not recorded)" when a record has no bindings. Its summary should say "attributes recorded" and count bindings too. The comparer should keep its leniency only for logs older than the bindings version, `names::kLogVersionBindings`. Those older logs skip binding records and do not count attributes they lack. The log's version has to be raised to match, and where that constant lives still needs a look.

Tests should pin down two things. The held-attribute row with the same integer must now record `{"CmpCnt":2}`. A new bindings test should check that the hot exchanger call binds to the tube names and the cold one to the shell names, each compared as the exact JSON of the record's "bindings" in the order made. The existing twin-iterator check, where each call runs through the proxy and directly, should keep proving that wrapping changes neither results nor positions.